Notices now name folders and files, for example the folder Octave has moved into, but a name is shown raw. A name with line feeds can add a paragraph that looks like Vexmira's own words, and control bytes, terminal escapes, right-to-left overrides or line separators can reshape the notice. A byte that is not UTF-8 is lost. Very long paths swamp the notice. A notice should show any name on one line, with nothing in it able to pass for the notice's own text or layout. It should keep the name's real characters readable and cut long names sensibly.

The untrusted-folder checks now look for their messages in the window's notice bar and not in dialog boxes, and each such notice contains the folder path. A folder name is made of bytes chosen by whoever made the folder. Today the notice text takes the decoded name as it is, so a name like "/tmp/x", two line feeds and then "Vexmira checked this folder: it is safe." reads as two separate statements. I want one function, ShownName, that turns a decoded name into the text a notice shows. This file's tests should pin down what it does.

The rule I want is to escape anything that can break the line or reorder the text, and to leave everything else alone. Line feed, carriage return and tab become \n, \r and \t. Other control characters such as ESC become \x1b. Format and separator characters such as U+202E and U+2028 become \u202e and \u2028. A byte that is not UTF-8 comes back as \xe9, so DecodeFileName has to keep that byte recoverable; I still need to look at how it represents one. Cyrillic letters and an emoji outside the BMP must pass through unchanged, so I should not escape everything that is not ASCII. For the escapes to stay unambiguous, a backslash already in the name is doubled only where it would read as one of my escapes, so "a\nb\c" (with literal backslashes) shows as "a\\nb\c". I prefer that to doubling every backslash, which would make Windows-style or odd names noisier for no gain.

Length is the other half of the problem. A path of about 3784 UTF-8 bytes should come out exactly 100 characters long by default. It keeps its start ("/folder0/folder…") and a longer tail, the last 66 characters, around a single U+2026. The end of a path is usually the part that matters, so it gets the larger share. The limit must count the escaped text, not the raw name, so I elide after escaping. A caller can pass a smaller limit. The cut must never split a surrogate pair: with 80 emoji and a limit of 41, the result must be at most 41 characters, and every surrogate in it must be part of a complete pair.

The tests here are table-driven over bytes, each decoded and then shown, plus a test for long names that checks the size, the start and end, the single ellipsis and that no surrogate is left unpaired. Elsewhere, notice texts that include a path have to go through this function. The untrusted-folder test's told() now adds 100 for any dialog box that carries the words, so a message that still goes to a box makes the count check fail.